Today every screen cell carries its own foreground, background and attribute byte, and the colours are limited to palette indices. Because of that the terminal cannot show 256-colour or true-colour SGR sequences, and it cannot keep OSC 8 hyperlinks on the cells they cover. Users of the xterm-256color type want extended colours and clickable links to come out right, including on rows that have scrolled into the scrollback. Users of the VT100 type should still see only the eight colours. The host application also needs a way to ask which link URI sits under a given row and column.

The screen buffer holds the current pen as three separate fields, CurFg, CurBg and CurAttr, and DECSC keeps three matching saved fields. Cells are built from those values one field at a time. ScrollUp decides whether a recycled row needs a full clear by comparing the stored Fill cell against a default TScreenCell. None of this leaves room for RGB colours or for a link id. Widening every cell to hold them would be expensive across the whole scrollback. So I'm changing each cell to store a character plus a small style id. A style table owned by the buffer maps those ids to full TStyle values, and a link table maps link ids to URIs.

The pen becomes a TStyle with a lazily interned PenId. PenChanged clears the cached id, and PenStyle interns it again when it is next needed. The table can reclaim ids, so it has to know about every holder. MarkStyles walks Lines and OtherLines, marks the pen if its id is valid, and passes the request on to the scrollback. The scrollback therefore takes a pointer to Styles, and Styles must be declared before the scrollback and Lines. MarkStyles also bumps RowMoves, so fills that were recorded for erased rows are dropped rather than kept alive by marking. This is also why a printed cell must take its style last: an earlier intern could be swept by a later one. The fill test in ScrollUp now reads FillCh and FillStyle and checks both are zero. LinkAt bounds-checks the row against Rows and the scrollback depth, checks the column, then resolves the cell's style link.

The dispatcher, SaveCursor/RestoreCursor, the resets and line-drawing toggles all move to Pen/PenChanged. The fuzz checks should require every cell's style id to be held by the table and its colours valid for the terminal type. They should also feed truncated and colon-form extended SGRs and OSC 8 links.